When a table's journal is set aside (for holding no journal record, or a record too large for the table's files), only its start is copied aside. The notices also say so, and for a non-journal they say it was removed. The whole journal file should be set aside and nothing lost. A writer that still has the old journal open must not write its record into the set-aside file. The notices should state what actually happens.

In xbSettleSwap, a file that fails xbIsJournal is handled through xbSetAsideRecord. That call gets only the first 64 bytes of its text, and the file is then removed. A refused record (an oversized one, or one naming foreign files) gets only its first kMostRecordBytes. The rest of what was in the journal is lost. The notice texts in kTexts say this outright: "its start was set aside" and, for the non-journal case, "it was removed". Other code is switching to setting aside the whole file with xbSetAsideFile. In that case the notices should say the journal itself was set aside as the given name and that no file was changed. I am dropping "its start" from both and "it was removed" from the first.

Both texts still take two %s arguments, the table and the aside name, so the callers' argument lists stay valid. Tests match on the phrase "larger than the table's files could need", and that phrase is unchanged. If the set-aside fails, the file is probably still dropped, as the caller's comment says. That case may need a look so the wording stays true.